Quick-adding a customer or provider from the partner picker currently uppercases the code and stamps a registration date, as if the row came through the full register. Quick-added rows should instead be kept exactly as the user typed them: the code in its typed case and no registration date. This matters because a quick add is not a registration.

Right now the TPartnerPicker constructor calls storePartnerRowsAsRegistered on Table1 with info.codeField whenever info.addFields is non-empty. That installs a beforePost on the table that uppercases the code and fills in the current registration date and time when the row has none. So a quick add of "c2" is stored and returned as "C2", with a register_date. I am dropping that call and the include of PartnerRows.h. I am not adding a picker-specific hook in its place, because the picker should just store what was typed. Because codes are matched case-insensitively everywhere, a lowercase code should still be found. The header comment for storePartnerRowsAsRegistered also needs rewording so it describes only the register and no longer mentions the picker's quick add.

The tests should pin two things. In customerQuickAdd, the result code must be "c2", and the stored row must read c2/110/null/null with a NULL register_date. In providerQuickAddWithOnlyACode, the chosen code must be "p1", and the stored provider must have a NULL name and a NULL register_date. A quick add with only a code is the edge case, and it should still post cleanly.